The blank editor has several faults. After "Создать новый", if I move to the next or previous blank and answer Ok to saving, the move starts from the newly saved blank at the end of the list. It should start from the blank that was shown before I created the new one. Deleting a new blank that was never saved still brings up the save question on the next move. Saving a blank under another blank's name replaces that blank without asking. A column without an archive shows only "не" instead of "нет". Each of these loses the user's place or their data.

In TblankForm::moveBy the first call is askToSaveNewBlank, and only after that does the code read blanks.BlankNumber and add the step. When the user answers Ok, SaveBlank writes the new section at the end of the file, and BlankNumber probably ends up pointing there. The step is then applied from the last blank, not from the one the user was looking at. The fix is to record the current BlankNumber before asking, then clamp current + step against the recounted BlankCount. Because the save adds a section, the upper bound still has to come from CountBlanks after the question.

When a name collides, the editor saves without asking. I want one check, SaveReplacesAnotherBlank, that looks for the current name in another section. The match ignores letter case and surrounding spaces. It is not a match when the name is the blank's own, even in other case. Then a replacingAgreed helper asks ReplaceBlankQuestion with a default of No. It is called from askToSaveNewBlank after the Ok and from saveAndReload when asNew is false. Save-as-new never replaces, because it gives a name in use a new one, so it skips the question. Separately, DeleteBlank must clear NewBlankPending; otherwise the next move still asks about a blank that was already dropped.

The "нет" problem is a length limit, not the validator. The validator accepts up to two digits or "нет", but the field's maximum length is probably 2, which cuts the word short. Setting the maximum length to 3 in the constructor fixes it, and the validator still keeps typed numbers to two characters.

The tests should pin down four things. The first is the blank number and name after an Ok on "nextb" from a new blank. A second new blank should then give four sections and land on blank 2. The second is that "newb", "delb", "nextb" leaves no question and an unchanged file. The third is that saving blank 2 under blank 1's name asks exactly the replace question: No keeps the file, and Yes leaves a single section. The fourth is that Edit1 reads "нет" for a column without an archive, both on that row and on another row.